The DWG to DXF conversion commands in the main form do nothing yet. Choosing the converter, toggling its option and converting the selected drawing should work, with the resulting DXF opened in the viewer. A conversion this run already made should be shown again without re-running the slow external converter, but only if it came from the same drawing and that drawing is unchanged. A same-named drawing from another folder, an edited drawing, or a deleted DXF needs a fresh conversion. Files the program did not create must never be overwritten or deleted, and any scratch folder it creates should disappear at exit when it is empty.

Today the three converter handlers are empty. `ConvertedFiles` can already record paths it made, answer `Made`, and delete only those in `DeleteAll`, and its existing test pins that. To fill in the conversion, I have to deal with the DXF name coming from `ConvertedDxfPath(outFolder, D)`, which is keyed only by the drawing's name. So `a/plan.dwg` and `b/plan.dwg` both map to the same `plan.dxf`. A plain "did I make this file?" check would then show the wrong drawing, or a stale one after the source was edited. Always reconverting would avoid that, but it runs the external tool on every click. So I record, with each converted file, a stamp of the drawing it came from, returned as an optional by a helper that is empty for a missing file. Reuse happens only when the stamp still matches and the DXF still exists.

The stamp must tell two same-named drawings apart and notice an edit. The test rewrites the source with longer content, so a change in size alone is already enough to trip it. When a file of the target name exists that the program did not make, I convert into a per-process temp folder instead of overwriting it. I also remember that folder so it can be removed at the end, but only if nothing foreign is left inside it. I remove the program's own older DXF before converting, so a failed run cannot show stale output. The one-argument `Record` must keep working alongside the stamped form.

The tests should pin down several things. `Made` and `MadeFrom` must be true for the recorded drawing. They must be false for the other folder's drawing, after an edit, and after the DXF is deleted. The stamp helper must give nothing for a missing path. For the folders, `DeleteAll` must return 2 for the two recorded DXFs. It must remove the folder that became empty and leave the user's file, and its folder, in place.